The print and file settings are loaded from the registry without any checks. A stored Zoom or Copies of 0, a negative number or a huge value goes straight to the renderer and the print job, and those divide and loop by it. An AssumedDPI of 0 or a negative number is used as a page resolution, and pages divide by their resolution. Loading should bring these values into a range that works and that the settings page can show.

Right now LoadPrintCopyStruct takes Zoom and Copies straight from ReadSettingInt with defaults of 100 and 1. LoadPropertyStruct does the same for AssumedDPI with a default of 200. The default only helps when the value is missing. A value that is present but wrong, such as 0, -5 or 0x7fffffff, goes through unchanged. The renderer and the print job divide by and loop over Zoom and Copies, and pages divide by their resolution, so one bad registry entry is enough to break printing.

I'll handle the two cases differently. The settings page shows Zoom and Copies in three digits, so clamping them to 1 through 999 keeps the nearest value a user could have entered. A small helper in the anonymous namespace will do this for both fields. The 999 limit lives in the header as MaxZoomOrCopies so the page and the tests can use the same number. For AssumedDPI, clamping a nonsense resolution to an edge makes no sense, so any value outside 1 to MaxAssumedDpi (4800) loads as the default 200. I'll update the header comment on LoadPrintCopyStruct to state the range. JobCopies stays as it is.

The tests should check the boundaries exactly. For Zoom and Copies, 0 and -5 load as 1, 1 and 999 load unchanged, and 1000 and 0x7fffffff load as 999. For AssumedDPI, 0, -72 and 4801 load as 200, while 1 and 4800 load unchanged.